The request and logging tests have grown duplicates and one-off helpers that make the suites harder to read and maintain. Trim them: drop cases that other tests already cover, inline single-use helpers, and describe unusual reply bodies directly as bytes. Every failure rule should still be covered once, so the suites stay lean without losing coverage.

In this file the "array document" row of the reply-parsing table builds its body with Reply::json from a QJsonDocument that wraps an array. That is the only spot here that hands a whole document rather than an object to that helper. The row expects no result and the "-" id. What matters is the bytes on the wire, so I write it as Reply::raw("[1,2]", "application/json"), like the "empty body" and "not JSON" rows beside it. The parser then sees exactly the same input, and the table no longer relies on Reply::json accepting a document. I still need to check whether anything else uses that form before thinking about narrowing the helper.

I also drop quietIntervalSendsTheBatch. It shortens the flush interval with setLogFlushIntervalForTesting(20), queues two events and waits with QTRY_COMPARE for one request carrying both. That makes it timing-based, and the batching it checks is probably covered by the neighbouring flush tests, which count requests after an explicit flushLogsNow. I need to confirm that before removing it. I also need to check whether setLogFlushIntervalForTesting has any other callers left. The other suites get the same treatment: single-use fetch and history helpers are inlined, and duplicate upload and redirect cases go.